Releasing a d3d9gl device while the application still holds objects created from it happens silently. Such leaks, including ones left at program exit during a soak run, go unnoticed. The device should report them once, with their count, as an error.

Right now Device::~Device resets m_BackBuffer and m_AutoDepthStencil. It then copies m_Children and makes each remaining child give up its GL objects. It says nothing about those children, although each one is an object the application forgot to release. I want a single error log with m_Children.size(), written only when the set is non-empty. It has to come after the device's own surfaces are reset, so that those two are not counted as the application's leak. One line for the whole set, not one per child, keeps a large leak from flooding the log and makes the capture easy to assert on.

The soak mode needs rework so it can use this. It now has to own the AppDriver, so that the device is destroyed inside a DiagnosticCapture and a leak adds a fault. In ResourcesOutliveTheirDevice I read D3D9GL_GetLiveObjectCount before the release and expect at least four live objects: the back buffer, the depth surface and the two the test created. Then I pin that the release still returns 0, logs exactly once, and names 2 objects.